An integer field in a JSON request body can arrive written as a double, such as 7.0, 0.5, 1e300 or 9223372036854775808.0. A double should count as an integer only when it is whole and fits in a signed 64-bit value. Anything else should get a 400 instead of being truncated or overflowing.

The required_integer check in Fields takes a key and a range; a value outside the range or of the wrong type gets a 400. The existing test covers integers and strings. It does not say what happens when boost::json parses a number as a double. Converting a fractional or out-of-range double straight to int64 either drops the fraction silently or is undefined behaviour. So the rule for doubles needs to be explicit. I'll check that the value is finite and has no fractional part. I'll also check that it lies in [-2^63, 2^63). The upper bound has to be exclusive, because 2^63 is exactly representable as a double while INT64_MAX is not, so comparing against INT64_MAX as a double would wrongly let 2^63 through.

The test should pin down four things. First, 7.0 is accepted and comes back as 7. Second, 0.5 is rejected. Third, 1e300 and -1e19 are rejected as too large or too small. Fourth, 9223372036854775808.0 is rejected. The range for these calls is the full INT64_MIN to INT64_MAX, so each refusal is clearly the conversion's doing and not the caller's bounds.